Scheduled timers in the run loop are kept in an ordered tree keyed by due time and scheduling order. Rescheduling a timer always takes its entry out of that tree and puts it back in. Only a few timers ever wait at once, such as long press and key repeat. During a drag, though, the long-press timer is moved on every event, so this tree work runs over and over. I want timer storage and rescheduling that suit this small, often-moved set, without changing behaviour. Timers must still fire in order of due time, and ties must go in scheduling order.

Right now `m_timers` is a `std::map` keyed by `(dueNanoseconds, sequence)` and holding a `RefPtr<NSTimer>`. `addTimer` emplaces into it. `removeTimer` erases by key. `moveTimer` extracts the node, gives it a new key and reinserts it. `fireDueTimers`, `hasWorkDueNow`, `nanosecondsUntilNextTimer` and `advanceBy` all read `m_timers.begin()->first.first` as the earliest due time. With long press and key repeat, the set stays tiny, but a drag calls `moveTimer` on every event. Each call rebalances a tree to reorder what is usually a single element.

I'll replace the map with a vector of plain entries, each holding the due time, the sequence and the timer. The vector is kept sorted by `std::tie(dueNanoseconds, sequence)`. I considered a heap, but a heap makes removing or moving an arbitrary timer awkward. A sorted vector gives binary search for lookup, ordered insertion through `upper_bound`, and contiguous storage. The header gets the struct, a small insert helper, a lookup helper, an `earliestDueNanoseconds()` accessor reading `front()`, and a comment explaining the choice. The callers that read the earliest due time switch to that accessor.

The main saving is in `moveTimer`. A moved timer always gets the newest sequence, so among entries with equal due times it sorts last. Its entry can stay where it is under two conditions. First, it is at the front, or the previous entry is due at or before the new time. Second, it is at the back, or the next entry is due strictly later. The strict comparison on the next entry matters. That entry has an older sequence, so if it shares the new due time it must come first, and the moved entry has to go elsewhere. When the entry can stay, I just overwrite its due time and sequence in place. Otherwise I move the `RefPtr` out, erase the entry and insert it again at the right spot. A lone long-press timer always stays in place.

Finding a timer's entry uses `lower_bound` on the timer's own `m_dueNanoseconds` and `m_sequence`. I then confirm that the entry really holds that timer pointer, and return `end()` if it doesn't. Both `removeTimer` and `moveTimer` must handle `end()` rather than erasing blindly. The map's erase-by-key tolerated a missing key, and dereferencing a missing vector position would not be safe. `fireDueTimers` no longer calls `removeTimer` on the front. It moves the timer out of `front()`, erases the first element and clears `m_isScheduled`. Then, as before, a repeating timer is inserted again before the callback runs. The timer is held by value, so changes to the vector made from inside the callback cannot leave a dangling reference. `reset` just iterates the struct's fields instead of destructuring pairs.

The source needs `<algorithm>` for the binary searches and `<tuple>` for `std::tie`. The header needs `<vector>`. The entry struct is private, and the lookup helper returns a vector iterator, so both belong in the class declaration.

A test should cover every kind of move: earlier past others, later past another timer, onto another timer's exact due time, and within its own slot, including a timer that lands on the same time as one scheduled earlier. Then it advances virtual time and checks the firing order and the virtual time at each firing. Ties must fire in the order they were last scheduled. For example, three timers are moved around and a fourth is added, and they should fire as b, d, c, a at 0.05, 0.12, 0.15 and 0.15.